The select tool's preview-shapes code still carries the magnet-marker decision helper `MagnetMarkerStep`, its `MarkerStep` struct and a test for them. The tool probably no longer needs them. They should go, so the module only holds preview geometry and there is no dead code to maintain or mistake for live behaviour.

Today `MagnetMarkerStep(shownKind, foundKind)` decides what happens to the magnet marker on each mouse move. If nothing is shown and nothing is near (found ≤ 0), or the found kind equals the shown kind, it does nothing. If some marker is shown and the kind differs or vanishes, it erases. Only from an empty state does it draw. So a change of kind takes two moves. The header documents this, and the case table in `MarkerStaysForTheSameKindAndChangesInTwoMoves` pins it down. Nothing else in these preview helpers depends on it, since `ArcHandlePreview` and the other shapes are independent.

I am removing the function, the struct with its comment, and the test case together. Leaving any one behind would either fail to compile or keep documenting behaviour nobody relies on. Before deleting, I need to search the project for remaining callers of `MagnetMarkerStep` or uses of `MarkerStep`. I expect none, but that still needs confirming. No replacement test is needed. The remaining `ArcHandlePreview` tests should stay untouched and keep passing.